Mask searches over a whole dictionary text are slow. Every non-empty line goes through the matcher, even though most lines cannot match because they lack one of the allowed letters at the mask's first fixed position. The search should skip such lines cheaply, with exactly the same hits as before.

Today SearchDictionaryText hands every non-empty line to DictionaryPass::Line. MaskMatcher already keeps keyPosition_ and a keyAccepts_ table for its per-line check. That check lets a line through if its byte at keyPosition_ is accepted, or, by the comment on the new DictionaryPass::LineKey method, if it needs normalising. What is missing is a way to give that key to a bulk scanner that tests 64 bytes at a time. A SIMD compare against a full 256-entry table is awkward. I will turn the table into a short list instead: walk all 256 bytes, collect the accepted ones, and give up with std::nullopt when there is no key, when none are accepted, or when there are more than four.

On the dictionary side, the key applies only to word-only, non-anagram passes. Every other case keeps ForEachNonEmptyTextLine. The new line walker in the text-lines code must skip a line only when it has no capital Russian first letter and no key byte at the key position. It also has to treat embedded NULs the way the old walker does. The randomized test already compares hits against the definition. I will lengthen its texts so that more lines cross the 64-byte block edges.